Each HTTPS request the installer makes during an install builds its own trust store from the system CA certificates plus the configured extra ones. Within one install run, the image feed's checksum list and the image itself should be fetched with a single load of the trust store, not one load per request.

Today, install_sequence runs check_host and then goes on to fetch over HTTP. Each HttpClient sets up its own trust. Before, the client kept its own copy of the extra certificates and added them, one handshake at a time, to the store libcurl had already filled from the system locations. So every request paid for a full read of the system CA bundle. The HTTP side is moving to a TrustStore that loads once and that a thread can share while a scope owning it is alive. Each client then falls back to its own store when no scope is alive. That makes the change in this file small: at the top of install_sequence, before check_host, I open a SharedTrustScope built from settings.config. Every request the sequence makes on this thread then reuses one store.

The scope is thread-local. I need to check that the feed's checksum and image downloads really run on the calling thread and not on a worker, or they will not share it. The scope takes settings.config, so it probably builds the store from the configured extra PEM. A client whose configured trust differs from the scope's may need to keep its own store; I still need to confirm that in the scope code. A test should count loads() over a whole install_sequence and expect exactly one. It should also cover a bad extra PEM, to see where that error now surfaces.